Every new mpv playback core picks its audio output from scratch. Without a known output, audio setup can hold up starting a movie. I want the output found once, off the critical path, and then reused by name for every later core, including the spare core kept warm ahead of time. Playback must still start and show frames exactly as it does today.

Right now the MpvEngine constructor applies the embedding options, adds tls-ca-file when a system CA file exists, appends the caller's options, and warns about any option mpv rejects. Nothing tells mpv which audio output to use, so each core works it out on its own. I'll use a helper, MpvAudioOutput, with two calls: found(), which returns the output name or an empty value while nothing is known yet, and findInBackground(), which starts the probe. The constructor appends "ao" only when found() is non-empty. When nothing is known, behaviour stays as it is now.

keepSpare() is the natural place to start the probe. It already waits until the library is loaded, and it runs before any real playback. There is a wrinkle: the spare core is built right after the probe starts, so it will usually lack "ao". make() therefore has to set "ao" on the spare as well, before the caller's options, so an explicit "ao" from a caller still wins. Setting it again on a core that already has it is harmless. A test should load the library by making a player, start the probe, wait until found() is non-empty, then build another player and check that its first frame is still drawn.